A settings item that holds a value outside its allowed range is still read as it was stored. The clearest case is the window layout, where a stray number picks a layout that does not exist. Reads should fall back to the item's default in that case, so windows always get a valid layout and sensible values.

Today ProjectSession::Setting converts the stored Environment entry straight to a double, with no check. The layout checks in the configuration window, the project window and the tool-window code each cast Setting(ModoLayout) to int and compare it with kFloatingLayout. So a held value like 7 or a stray boolean passes through as is. The loader's tests now expect a held value that is not a layout to be replaced in Environment for item 8 by its default, 3. Even so, the range check also happens when the value is read, not only when the file is loaded. I route Setting through CheckedSetting with TundoSettingDefaults(), so any item out of its rule reads as its default. I also add LayoutMode() on the session so all callers share one checked path.

The private LayoutMode helper in the tool-window code goes away, and the two call sites there switch to s.LayoutMode(). Edge cases are an index with no rule, which CheckedSetting returns unchanged, and an empty stored value. Tests should pin that a ModoLayout of 3 reads back as kVerticalLayout through LayoutMode(). They should also pin that in-range values pass through unchanged.